A batch file saved by Excel on Windows is often in Windows-1252, not UTF-8. Today the batch reader has no way to be told which one it is. CSV output has no marker telling Excel it is UTF-8, so accented site names come out wrong. Users want to give the batch file's encoding (utf-8 or windows-1252) and to ask for a UTF-8 byte-order mark at the start of CSV output.

The Options struct carries the output format flags (json, csv, strict), an optional sweep, an optional batch_file where "-" means standard input, and plot_file. Nothing in it says how the batch file's bytes are to be read, and nothing controls whether CSV output starts with a byte-order mark. I am adding two fields. One is `encoding`, of type TextEncoding, taken from the text_encoding header. It defaults to Guess, so a run that names no encoding reads the file as UTF-8 when it is and falls back to Windows-1252 otherwise. The other is `bom`, which defaults to false. With those defaults, invocations that use neither option keep their current behaviour.

Parse has to reject combinations that do not fit together. An encoding other than Guess without --batch is an error. So is --bom without any CSV output: no --csv, no sweep, and no batch run without --json. Encoding names must match case-insensitively. Tests should pin down that the flags parse as described, the exact error messages, and that an explicit utf-8 reports a byte that is not UTF-8 along with its line and column.